The test helper that compiles Java sources only compiles self-contained sources. Sources that depend on classes or jars outside their own glob cannot be built. Tests need to compile such sources against a given class path, while existing callers keep working unchanged.

Today `compileJava` runs the JDK's javac with only `-d` pointing at `classesDir` and the source glob under `sourceDir()`. It passes no class path, so any test source that refers to a type that is already compiled elsewhere, or that lives in a jar, fails to compile. I'll add a `classPath` parameter that defaults to an empty string in the header. Existing calls then compile exactly as before, and no call sites need to change. I considered adding a separate overload, but a defaulted argument is smaller and keeps a single implementation.

In the implementation I'll prepend `-cp` with the quoted path only when the string is non-empty. An empty value should not produce `-cp ""`, because that would override the CLASSPATH environment variable with an empty class path. Quoting matters for paths with spaces. A path with several entries is passed through unchanged, so the caller supplies the platform separator. A test should compile one source against a directory of previously compiled classes and expect true. It should also check that the no-argument form still succeeds on self-contained sources.